The pending tab struggles once a workspace has thousands of pending changes. A refresh that brings in many top-level rows makes the window stutter. If the list was scrolled to the top, new rows that sort above the first visible row shift the view, so the user stops seeing the top. File and shelf answers for many pendings are already applied in small pieces, but that logic is private to this tab while the history and submit tabs need the same behaviour. The tab should take large answers without freezing and keep the top in view when it was there.

Today `append_pending_rows` inserts each new row with `gtk_tree_store_insert_with_valuesv` at position -1. The store sorts by the label column, so every row first lands at the end and is then moved to its sorted place. A moved row means a reorder the view has to handle, and with thousands of rows that cost adds up. The view also measures every row to learn its height, even though each row is one line high and every column has a fixed width. Turning on `set_fixed_height_mode` removes that measuring pass. The other cost goes away only if each row is inserted where the sort would put it anyway.

So `insert_row` gets a position argument, defaulting to -1 for the end. A planner works out the positions. It reads the rows already present at that level in display order, builds `SortKey`s from each row's kind and `trimmed_label`, and asks the shared `ui::plan_inserts` where each new row belongs under the same ordering the label sort function uses. That ordering has a wrinkle. The sort function carries its own ascending flag, and the store reverses its result again when the sort type is descending. I therefore record the flag in `m_label_ascending` inside `install_sort` and negate the comparison when the store is sorted descending. If the user sorted by some other column, I plan nothing and insert at the end, because the store places each row itself and mirroring every column's order is not worth the effort. I considered pausing sorting and re-sorting once at the end, as the submit tab did with `SortPause` and `k_bulk_rows`. That still reorders the whole level in one go, while planned positions make the store move nothing. The submit tab takes the same route through the shared row-insert helper.

Keeping the top in view is a separate fix. When there is no parent and the vertical adjustment sits at 0 or below it, every row inserted at position 0 is followed by `scroll_to_row` on that row, aligned to the top. Child rows and views scrolled lower are left alone.

The pending index currently keeps `Gtk::TreeRowReference`s, and the store updates every one of them on each insert or move. A tree store's iterators stay valid while their rows exist, so plain iterators are cheaper. The lookup still checks `pending_number_at` before trusting a hit, and `remove_rows` clears the index whenever top-level rows may go. Any other place that removes top-level rows, such as a full clear, still needs a look so no stale iterator survives there.

The slicing of file and shelf answers moves to a shared `ui::IdleSlices`. Each answer first drops whatever is left of an older answer of the same kind ("files" or "shelf"), then pushes one step per pending or group and starts the runner. The member is declared after the tree view, so it is destroyed first and no slice can run on a view that is gone. That is why the destructor no longer disconnects an idle source of its own. The list query uses the shared `query_change_lists`, and number parsing uses `parse_change_numbers` with this tab's log target.

Tests should check that the planner's positions leave the final order the same as a full sort, ascending and descending, including equal labels and rows of different kinds. They should check that an empty batch does nothing, that sorting by another column yields only end-of-list inserts, and that `insert_position` maps the end marker to -1. A pending lookup after top-level rows are removed must not return a dead row.